The number fields of the main window handle typed entries badly. A number the teacher types and never confirms can be left out of a print, or lost when the window closes. An entry outside the allowed range, or one that is not a number, gives no explanation. Printing should stop on such an entry, name the field's allowed range on the status line, and put the focus on that field. Fixing the entry should clear that message. A valid entry still being typed should count both when printing and when the window closes. Each change should store only the setting that changed.

Today `bindControls` connects every spin box's `valueChanged`, both radio groups' `idClicked` and four check boxes to `rememberControls`, which writes every setting on each change. `runPrint` reads `currentSettings()` at once, and the destructor is defaulted. A plain `QSpinBox` only commits typed text on its own terms. So a print started while the teacher is still typing uses the old value, and an out-of-range entry gives no message at all. The number fields are becoming `NumberEntry` widgets (in `NumberControls` and the setting controls), which can report `entryRefused`, `entryValidityChanged` and `entryValid()`. The main window has to use those signals.

I'll replace the hand-written connections with `onSettingChanged`, which calls `rememberSetting` for only the setting that changed. `RememberedSettings::put` notes that only the keys set are merged into the file. So writing just one key probably keeps this window from overwriting other keys with stale values, which a whole-set save would do. For each number I'll connect `entryRefused` to `refuseEntry`, which puts `rangeMessage` on the status line. I'll connect `entryValidityChanged` to `entryChecked`, which sets the accessible description and clears the status line only when the mended setting is the one `refused_` points to. That way an unrelated run report is not wiped. `showReport` resets `refused_`, so any other report ends that link.

`runPrint` first calls `entriesMended`. That commits each valid typed entry before the first invalid one through `interpretText`. At the first invalid one it reports the range, focuses the field, selects its text and returns false. Then nothing prints.

The destructor needs care. As the window goes away the fields are hidden, and a field would commit its text too late for the window to store it. So I'll call `interpretText` on each valid entry first, while the connections still save it. Then I'll `disconnect(this)` each spin box, so that signals sent while the children are torn down do not reach a half-destroyed `MainWindow`.

Tests should check several things. An out-of-range entry blocks a print, shows the range message and takes the focus. Mending that entry clears the message, but mending a different field does not. A valid, unconfirmed entry appears in the printed settings and in the stored file after close. A single change writes only its own key.